The `talmero-criticar` command line prints only a summary report. It counts failures but never says which record or field failed, and its figures cannot be read by a machine. Users want an optional CSV of every failure, with a cap on rows per field and check, and an optional JSON document of the run's figures. Both files should be written even when an error ends the run.

Today CliOptions holds the input paths, the catalogue folder, the regional setting, `saida` and `help`. The tool writes the report to `out` or to the export file and sends invalid-date notices to `err`. The engine counts field failures in counters like erroNulo and erroDom. Those counts have no trail back to individual records. The engine side now gains a FindingSink that reports each failure one by one, covering structure and company mismatches too. The CLI needs options to attach a sink and say where the output goes. I add `detalhes`, where empty means no failure list, and `max_detalhes` as a std::int64_t. It defaults to -1, meaning all rows, and otherwise caps rows per field and check. I also add `json`, where empty means no JSON. That needs <cstdint>.

The header comment documents the behaviour. Both files are written even when an error ends the run, since a failed structure or company check is exactly when the details matter. An unwritable file makes the status 1. The argument parser and the run still need a look to wire this up. The tests should pin down a few things. `--max-detalhes` without `--detalhes` should probably be rejected. Negative or non-numeric N needs handling. Both files should appear after a run that errors. An unwritable path should give status 1.